Errors raised by user actions in the main window do not all go through one path. Several start-up and shutdown steps have their own try/catch blocks that show the error. Menu items, command buttons, the close-icon and the client label call their handlers with nothing around them, so a failure unwinds through Qt's signal and event code. Every action should report its failure the same way, as one error message, and the program should then go on. A failing close should keep the window open. The database start-up should also get its connection settings from the caller rather than work them out itself.

Today the main window handles failure in two different ways. FormCreate, ReopenWindows, closeEvent and SaveMainPlacement each wrap their body in try/catch and pass the error to Application::ShowException. The handlers for menu items and command buttons are connected directly as member-function pointers in addMenuItem and addCommandButton. The eventFilter calls IMG_EndeClick and LBL_MandantClick with no guard at all. An exception from one of those handlers leaves the slot or the filter and passes through Qt's signal or event dispatch before Application::notify catches it. That catch in notify is a last resort, not a place to rely on. It also makes notify return false for an event whose handling failed halfway.

I want one small helper that runs a callable, catches std::exception, shows it, and returns whether it succeeded. I also want a second form that wraps a callable so it can be passed to connect. I call these RunGuarded and Guarded. The message code moves into the same place, so the Application::ShowException function goes away and notify uses the shared error display. The helper returns a bool, which is the important part. closeEvent becomes a single setAccepted call on the result, so a failing FormClose still leaves the window open. The same pattern works in the dialog base: FormCreate's placement read, and done, which restores the status flag and returns without closing when FormClose fails.

I could keep the scattered try/catch blocks and add more of them to each slot. That repeats the same three lines everywhere, and the member-function-pointer connections cannot be wrapped without a lambda anyway. So in addMenuItem and addCommandButton I connect Guarded around a lambda that captures this and the handler and calls (this->*handler)(). Slots that take arguments, such as the date popup's picked signal, need a lambda that forwards the argument into RunGuarded, because the wrapper form takes no parameters.

Some edge cases need care. In eventFilter the press on IMG_Ende and LBL_Mandant must still return true after a failure, so the event is treated as consumed and does not fall through to the window-drag code. ReopenWindows captures by reference, which is fine because RunGuarded runs at once. FormCreate keeps its meaning: the start-up stops at the failing step and the program runs on with what is already loaded. The comment moves to sit above the guarded block. SaveMainPlacement must never block shutdown, and it still does not, because its result is ignored.

Separately, OpenDatabase passes m_mandantnummer to Daba().StartUp, so the database layer reads the environment itself. I add TStartup::DabaZugang, which builds the access data from AppEnvironment: the access string for the client, AppPath and the driver name. StartUp then takes that data instead. Every caller changes with it, including the db-check command and the startup and server tests. The other headers these files include probably need a look, so the include paths match the dataset and dbcontrols folders, and Application.h is no longer needed here once Guard.h is in.

Tests should check several things. A guarded handler that throws shows the error and does not let the exception escape. RunGuarded returns false on a throw and true otherwise. closeEvent is ignored when FormClose throws, and a dialog's done leaves it open with its status set back to 1. The existing startup tests should give the same results when StartUp receives the access data built by DabaZugang, including the thrown DatabaseError for an unreachable server and the damaged-file case.